Loading the themes from the settings file expands every theme's ranges, however large they are. A file edited by hand or received from someone else can therefore hold a theme, or many themes together, whose expansion is far larger than any real theme. Loading such a file then costs a great deal of memory and time.

Loading should stay bounded. A theme that costs too much, alone or because the file's total is already spent, should still appear in the editor and be saved unchanged. It should simply not be offered for play, and the other themes should load as before.

Today `ReadThemeValue` calls `ExpandRanges` on list 1 every time, and on list 2 whenever the value has exactly `kFieldCount` fields. Nothing checks how big the result will be. `LoadThemeEntries` then offers a theme for play when `CountElements(theme.sList1Expanded)` reaches `kPlayableElementCount`. So a value such as `[1-1000],` written eleven times is expanded in full. A file with hundreds of mid-sized themes is expanded in full too, even though each theme alone looks reasonable.

I will measure each theme before expanding it, using `ThemeCostProblem` on the two lists as stored. If the theme is past the per-theme bounds, or its character count is more than what remains of a budget shared by the whole file, I leave both expanded lists empty and keep `sList1` and `sList2` as read. Otherwise I subtract its characters from the budget and expand.

I prefer this to the alternatives. Refusing the whole file would punish every good theme for one bad one. Cutting a list short would quietly change what the user saves. Keeping the raw lists means the theme is still listed and written back whole. Because the expanded list 1 stays empty, the existing playability check already keeps the theme out of the game list, so `LoadThemeEntries` needs no special case beyond passing the budget through. `ThemeFromValue` gets its own budget of one theme's worth.

Some edge cases need care. A theme whose list 1 is small but whose list 2 is huge is measured as a whole, so neither of its lists is expanded and it is not playable. The shared budget is spent in file order, so it is the last themes that end up unexpanded. This is predictable, and it matches what the store reports.

The editor also needs a change. `cmdEnregistrer_Click` decides whether a list is incomplete from its expanded form. An unexpanded theme would then be reported as incomplete, which is wrong. It should count from the typed list with `MeasureExpansion` instead. Other places that read the expanded lists as a true mirror of the typed ones probably deserve a look as well.

The tests should pin down both bounds. For the per-theme bound, I load one huge theme first, a normal `[1-20]` theme in the middle, and a theme whose list 2 is huge. All three should appear in the editor's names, only the middle one in the game list, both huge themes with empty expansions and their raw lists intact, and the middle one with its 20 elements expanded. For the file bound, I load 220 identical themes of 10,000 elements and 79,999 characters each. All 220 should be listed. The playable count should equal `kMaxCollectionCharacters / 79999`, which the test comment puts at 209 for 16 Mi characters. The last playable name should be the one at that index, and the total expanded characters should not exceed the bound. `T219` should be unexpanded with its raw list kept. The test file needs the element-list header for `CountElements` and the constant.